In the printed results report, the column headers are squeezed: long header words, especially in the German translation, do not fit their narrow columns at the current smallest header size, so they overflow or break mid-word. The headers should stay readable and fit their columns in every language.

FitSize shrinks text in half-point steps until it fits the width on one line. It never goes below the larger of 7 points and a third of the starting size. For table headers the starting size is 8, so each header word can shrink to 7 points at the lowest. A long word in a narrow column, probably a German compound, still overflows at 7 points, and the header then wraps anywhere inside the word. I want the header fitting to go down to 6 points. Body text should keep its 7-point floor. So I give FitSize a smallest parameter that defaults to 7, and only the header loop passes 6. That keeps every other caller as it is, which is better than lowering the floor everywhere.

The column widths in ResultsReport are being rebalanced in the same piece of work. The bar chart labels are also being centred so that wide ones are no longer dropped. A screenshot test of the English and German previews lets me check the headers by eye. A unit test could assert that FitSize never shrinks text below smallest.